Hovering over a plotted point in the velocity graph window shows no tooltip today. The window only answers tooltip events from tools registered on its own tooltip control, so the per-point text that the chart's drawer knows about (the series' tip info plus the value) never appears. Hovering over a point should show that text. Empty places and a window with tips turned off should show nothing. Changing the graph type or drawer must not lose this. The painted data area, the window background and series activation on mouse move also need test coverage.

Right now CVelGraphWnd::event handles QEvent::ToolTip by asking m_ToolTip.TextAt for text at the help event's position. If there is nothing, it hides any tooltip and ignores the event. Otherwise it shows the text at the global position. The drawer attached to m_pGraph already tracks the point markers from the last paint and can answer GetToolTip with a text and a tool rectangle, but the window never asks it. So hovering over a data point gives no tooltip, even though the series carries strTipInfo.

The fix in the window is a fallback. Registered tools on m_ToolTip still answer first, which keeps their behaviour the same. If they give nothing and the graph has a drawer, I ask the drawer's GetToolTip for text and a rectangle at the help position. I also pass that rectangle to QToolTip::showText, so the tip hides once the cursor leaves the marker. I could instead register every marker as a tool on m_ToolTip after each paint. But markers move with each repaint, and the drawer already does this hit testing, so asking it on demand is simpler.

There are edge cases. m_pGraph->GetDrawer() may be null, so that needs a guard. Before the first paint the drawer has no marker positions, which is why the tests paint first. ShowTip(FALSE) must still stop marker tips. I need to confirm that the drawer's GetToolTip, or something upstream, respects that flag. Probably it works through the tooltip control the drawer holds, but the test will tell me. Swapping drawers through SetGraphType or SetDrawer must hand the window's tooltip control to the new drawer. Otherwise the new drawer's lookups or its enable check could disconnect from the window. I should check that SetDrawer and the type change wire GetToolTipCtrl to the window's control.

The tests use a PaintedChart fixture. It adds one series through (1, 480), (2, 500) and (3, 450), sets strTipInfo to "speed", shows the window at a size and grabs it once so the scale exists. A helper maps values to pixels with GetPositionByValue on both axes. Another helper sends a QHelpEvent straight to the window and returns QToolTip::text() only if the event stayed accepted. This matches the window's convention of ignoring unanswered events, and it avoids reading a stale tooltip.

The tests should pin down several things. The tip at (2, 500) starts with "speed" and contains "500". A corner near the bottom right gives nothing. After ShowTip(FALSE) the same point gives nothing. After SetGraphType(GRAPH_SCATTER), and again after SetDrawer with a fresh CVelGraphLineDrawer, the drawer's tooltip control equals the window's, and after a repaint the point still answers. A paint test reads GetInlineRect and checks it is not empty. It then checks that a pixel near the bottom-left corner has the window background colour (233, 231, 217) and a pixel just inside the data rectangle has the data-area colour (234, 234, 234).

Last, activation should be covered with EnableSeriesActivate and EnableSendActivateMsg both on. Moving the mouse onto (2, 500) should emit seriesActivated exactly once, with series index 0 and the active flag true. That confirms hit testing against the painted scale drives both tooltips and activation.